The GPU transition tests run every check on every device case, in both 32-bit and 16-bit float frames. Several of those checks do not depend on the frame format at all: which clips the worker hands over when one is missing, and which programs a new slot builds. The setup-fault check also goes through every error code in 16-bit frames, and after each fault it renders a frame at progress 1 as well as one at progress 0. The suite should keep what it actually tests but stop repeating work that the frame format cannot change, so it runs in less time.

Today TransitionGpuTest is instantiated over kTransitions combined with AllGpuCases(), and every test on it runs for each device case. That includes AMissingClipIsTransparentBlackWhereItWouldShow and ANewSlotBuildsEachProgramOnce. The first asks which clips the worker hands over and where a missing one shows. The second counts program builds through row.builds.gpu. Neither answer depends on whether the device frame holds 32-bit or 16-bit floats, so running them in half-float frames repeats the same assertions at the cost of more GPU renders.

I will add a sibling fixture, TransitionGpu32Test, derived from TransitionGpuTest with no extra members, and instantiate it over kTransitions and Float32GpuCases(). I will move those two tests onto it. The motion-blur and transparency fixtures already use the same pattern. A filter inside each test body, skipping when the device is not float32, would still register and report the 16-bit cases as skipped runs, so I prefer separate instantiations. Float32GpuCases() needs a look in the other files to confirm it exists and returns the 32-bit subset of AllGpuCases(). RowOnDeviceName stays as the name generator.

The fault test stays on TransitionGpuTest, because the error frame really does pass through the device frame's layout. Only the coverage changes. In 32-bit frames it still walks every fault in row.builds.gpu.faults. In 16-bit frames it checks only the first fault, because the conversion of an error frame into half floats is the same for every pass, whatever the code. I will write this as a loop bound of faults.size() when Device().float32 is set and 1 otherwise. That assumes the faults list is never empty on a GPU row. If some row had no faults, faults[0] would be out of range, so I should check the row tables before relying on it.

The shared helper ExpectFaultPaintsItsCodeAndTheNextFrameRetries currently does two recovery checks after clearing the fault. It renders at progress 0 and compares against First(path), then renders at progress 1 and compares against path.b. I will add an atBothEnds parameter and keep the progress-1 check only when it is true. TransitionFaultTest passes true, so it behaves exactly as before. The GPU test passes false, because the progress-0 frame already shows that the slot was set up again after the fault. The error-frame assertion for the failing frame is untouched on every path. The comment above the helper should describe the new parameter.

Edge cases to keep in mind: the loop inside the helper still covers every path and every value in row.builds.progress. Only the trailing check is reduced. CompatGlReset and SetDownSlots still run as before. Dropping the progress-1 render on GPU loses coverage that clip B appears after recovery on that path. I accept that because the end frames are exercised by the other GPU tests.

As for what the tests should pin down: on 32-bit devices, the missing-clip and build-count assertions still run for every row. Every GPU fault code still produces its exact error frame in 32-bit. One fault still produces its error frame in 16-bit, and the next frame still recovers to the first clip. The effect-API fault test keeps its full check at both ends. I will confirm that the renamed tests appear under the new suite name and that no test left on TransitionGpuTest depends on the moved ones.